The per-pixel record type the frame buffer keeps for inspection is called a "fragment record". The name suggests a general fragment structure, though it only holds inspection data such as lod, s, t and normal. It should be renamed so readers and callers of `records()` see what it is for.

The frame buffer holds an optional per-pixel array of `FragmentRecord`, allocated value-initialised per size in `allocateRecords`. It is exposed read-only through `records()` and written through the row target's `keepRecord`. The contents are lod, texture coordinates s and t, and the bumped normal, which the tests compare bit for bit. That is data kept for inspection, not the fragment itself, and the current name invites confusion with the shading path. I will rename the type to `InspectionRecord` and include its header as "raster/inspection_record.h". A type alias that keeps the old name would leave two names for one thing, so I prefer a clean rename everywhere.

Everything that spells the type has to follow. That covers the frame buffer's pointer and `unique_ptr` storage, the row target's `keepRecord` signature and pointer, `recordAt` users, and the record, mixture and target tests. The header itself, and anything else that includes it, still needs a check. Behaviour must not change: the existing bit-identity and bumped-normal tests should pass untouched apart from the spelling.